When a sheet is printed on a device finer than the screen, a shadow's blur comes out much narrower on paper than it looks on screen at 100 %, so the printout doesn't match what the user sees. The softness of a shadow should keep the same physical width on paper as on the screen, while screen drawing stays exactly as it is.

At present BlurShadow and BlurredShadowMask shrink the shadow bitmap to Round(size * 10 / (fade + 10)), at least 6 pixels, and then resample it back up. The blur width is therefore a fixed fraction of the bitmap in device pixels. On a printed sheet the shadow bitmap has many more pixels per inch, but the fade is measured against the screen, so the softness shrinks on paper. I'll give both functions a trailing deviceScale parameter that defaults to 1.0, so existing callers keep working. BlurSize will divide the target size by that scale as well. A value of 1 must reproduce the screen sizes exactly. Scales that are 1 or lower, or not finite, are treated as 1, and very large ones are clamped so the division stays sane.

The scale has to reach the blur from somewhere. DrawContext gains a deviceScale field: renderSheet sets it to the device dpiY over the screen dpiY, falling back to 1 when the screen dpi is 0. DrawShadow then passes it through. The shadow fingerprint must include it, or a cached screen shadow could be reused on paper. Tests should check that scale 1 gives unchanged sizes, that scale 2 halves the reduced size while the 6-pixel floor still holds, and that non-finite scales behave like 1.